An export (Save) can still overwrite files the program itself keeps in the household folder. The present check refuses only the database, "SplashDef.txt" and the template, and only when the file already exists. Journals, the lock, the change record with its set-aside and waiting copies, staged names and a database kept as unusable can all be written over, and so can any of these that is not there yet. Every such name should be refused with "Protected File", whether or not the file exists, and also when it is reached by another spelling of the path or through a link. The household should stay as it was.

Today IsProtectedFile holds a short list: the household's SplashDef.txt and Kinvault_Empty.mdb, gsDbPath, and the installed copies of both. It compares the target to each with std::filesystem::equivalent. That call only succeeds when both files exist, so a journal or lock name that has not been made yet is never caught. Most of the names the program keeps beside the database are not on the list at all. The storage side already knows these names (stagedName, asideName, isStagingName, isTag), so the check belongs in files, next to protectedFile.

I plan to declare ownFile there and have IsProtectedFile simply return it. That also lets the std::filesystem helper go. ownFile compares by real folder and name: it resolves the path's folder through resolvedPath and then matches the name against the household's known names. A missing file then counts the same as one that is there. To keep a link that points at nothing from slipping past, resolvedPath must follow such a link to the file it names, because a write through it would make that file. I am widening its contract for that. protectedFile then becomes ownFile plus the SQLite sibling and change-of-files names beside any database. I am also clarifying the newTag comment to say the tag is a random 64-bit number in base 36.

The test should take each own name (database, journals, held lock, intent, intent.commit, tagged intent, unread intent, staged and set-aside names with a -wal ending, the unusable database, the definition file, the template). It should try each one present, and all but the database, the definition file and the template also absent, and reach it as written, by another spelling, through a folder link and through a file link. Each time Save must refuse with "Protected File" and leave the file unchanged or still absent.